The codebase does not match what the project's automatic formatter produces. Lambdas with a one-line body still sit on the same line as their parameter list. Long argument lists run past the column width. Some include lines are out of the formatter's order. Every time someone runs the formatter, unrelated churn lands in their change. I want the sources brought to the formatter's output so later edits diff cleanly, with no change in behaviour.

In this test, the `edits` table pairs a name with a lambda that takes an `ActiveSampleSlot&`. Each entry is written on a single line. The body sits right after the parameter list, for example the "trim" entry calling `setTrimFromHandles (5000.0, 20000.0)`, or the "loop switch" entry with its `EXPECT_EQ` on `toggleSustainLoop().getErrorMessage()` against "No sample loaded.". The formatter's configured style puts a short lambda body on its own line, indented under the opening of the braced entry. So these lines differ from its output, and so does the same pattern elsewhere: `onClick` handlers, `textFromValueFunction` assignments, and predicate lambdas passed to `child<...>`.

I could hand-edit just the entries that look worst, or relax the formatter configuration to allow short lambdas on one line. Neither keeps a single source of truth. The first leaves the tree dirty for the next run. The second changes the agreed style. Running the formatter over the tree and accepting its output is the consistent choice, even where the result looks a little odd. Examples are a split string literal, a `->getText()` call pushed onto its own line, and one test file's includes where `SessionDragAction.h` now comes before `PluginProcessor.h`.

The risk is behavioural change hiding in the noise. It should be whitespace only, but the include swap deserves a look: that test file has to still compile with its own header first. There is nothing new to pin down in a test. The existing suite, including the check that each of these edits leaves a missing token's edits as the project saved them, should pass unchanged.